The track bar, a custom-painted slider, says nothing to a screen reader. When the position moves, or the selection's start or end changes, assistive tools get no notice. The position is also read as a bare number when the owner would show a time. Screen-reader users need to hear the current position, in the owner's own wording, and changes to the selection range as they happen.

TTrackBar is a plain QWidget that paints itself. setPosition stores FPosition, calls Changed and emits changed. setSelStart and setSelEnd clamp their value to FMin..FMax and call Changed. Nothing reaches QAccessible, and there is no accessible interface behind the widget. So I install one, TTrackBarAccessible::Install(), from the constructor. Install probably registers a factory and needs to guard against registering twice, so its own file needs a look. After a position change I raise a QAccessibleValueChangeEvent carrying FPosition. A selection change is not a value change, so setSelStart and setSelEnd each go through a small AnnounceRange that sends DescriptionChanged. The interface should then describe the selection's ends in its description.

To speak in the owner's units I add a setValueText hook that takes a std::function from int to QString. valueText(position) calls the hook when one is set and falls back to QString::number otherwise. The accessible interface should read its value through valueText so the time text is what gets spoken. One edge case: setPosition returns early when nothing changes, so no event fires then. That is wanted. A test should check that valueText without a hook gives the number and with a hook gives the hook's text. It should also check that a real position change delivers one value-change event and a selection change a DescriptionChanged event.